The player's pause state is a bare integer where 2 means paused and 0 means not. That magic number is easy to get wrong at every place that reads or writes it. I want pause to be a named two-valued state that the compiler checks. I also want to drop the leftover elapsed-whole-seconds field if nothing uses it any more.

Today PlayerState::PauseState is an int that only takes two values, and a comment explains them: "2 while paused, 0 otherwise". The same convention repeats in several other places. TransportView::pauseState carries it, PlaybackStatusOf takes it as an int, and the device routines and tests write the literals 2 and 0. Nothing stops someone from writing 1 or comparing against the wrong number. I am replacing the int with a scoped enum of two values, NotPaused and Paused, declared next to TransportView. The struct member defaults to NotPaused, which matches the old 0. A bool would also work, but naming the states reads better in the tests and at the PlaybackStatusOf call sites.

Every writer has to change with it. That includes startClockAndReadLength, Transport::writeView copying the view into the state, and the tests that set and compare the value. The tests now compare the enum values directly. ElapsedWhole was meant to hold the whole seconds of ElapsedSeconds last shown. It probably has no remaining readers once the clock drawing is reworked, so I am deleting it. I still need to grep for any use of it elsewhere before the build will go through.